Three behaviours of zelEffects and the timer are not yet covered by tests, and the animation code needs checking against them. In a ping-pong, the reversed cycle should run the scale pair backwards, shrinking from the second factor to the first. It should run a cubic path back from the old end point using the control points exactly as given, not swapped. If the clock steps backwards between ticks, the window should hold until its time comes again, also inside a delay, and must not jump to the end or run the completion label early. These cases are easy to break without noticing.

The elapsed time for each animated window comes from the clock reading minus the start time. If that subtraction is done on unsigned tick counts, which Windows tick values invite, then a reading below the start wraps to a huge number. The motion then looks finished at once: the window lands on its end point and the completion label fires. That is probably the failure behind "taken as unsigned it would end the motion at once". I need to check how the tick handler computes elapsed time. It should be compared as a signed quantity against the delay, so that anything below the delay, a negative value included, leaves the window where it is and keeps the timer running.

For ping-pong, the reversed cycle has to swap some things and not others. The scale pair should swap, so a "1,2" pair goes from twice the size back to the base size. The cubic path, though, should keep its control points. Running from the old end to the old start with the same controls traces a different curve, through (54, 42) and (28, 0) for the path in the test. Swapping the controls would retrace the forward curve through (68, 8) and (14, 34). I am settling which of these is intended and pinning it. The alternative, treating the reverse as the exact mirror of the forward run, is what the code shape suggests, but it is not the chosen behaviour. I still need to read the reversal code to see whether it swaps the control pair along with the end points.

The tests should fix exact observations. For scale, the events at 500, 1000, 1250 and 2000 ms should include the doubled placement at the turn and the 175 by 87 box a quarter into the way back. For the cubic path, the positions on both legs should be recorded. For the clock, the window should move forward to 50, then back to 40 at 1400. Readings of 999 and 0 should produce no movement, and then 75 at 1750, with TimerRunning still true afterwards. A second run with a 200 ms delay and a "Done" label should move only at 1300, to (10, 0). No script line should be issued until 2200, where the window reaches (100, 0) and exactly one GoSub "Done" follows.

Edge cases to watch: a tick exactly at the cycle boundary gives two placements, the end of one leg and the start of the next. A tick that falls back inside the delay after the motion has begun should also hold the window rather than rewind it. I am keeping these tests in the effects suite beside the existing delay-restart test, since they use the same fixture helpers.